Some steps show a right-click context menu that is painted into the step's screen picture, not opened as a real pop-up. Its entries are reached through the step's invisible targets. When the pointer moves over such a drawn menu, nothing lights. The window's own drop-downs and pop-up menus do light the entry under the pointer, so the drawn menus look dead and give the game away. Every entry of a drawn menu should light the same way when pointed at, on the bare screen and over the targets alike, so the light reveals nothing about which entry is the answer.

Today the judges hook mouse moves on the menu hot spots (LblZHU) to light ribbon and pop-up entries. The screen picture, PicMain, and the target hot spots Label1 and Label4 only judge clicks. A menu drawn into the screen image has no controls behind it, so there is nothing to light. I can't rely on per-question data saying where the menu sits. I mean to find it by its look: given the screen image and a point in picture pixels, a helper (drawnMenuEntryAt) returns the row of the entry there, meaning the menu's width inside its frame and one entry high. It returns empty on the frame, a separator or anything else. A second helper paints that row lit, with a light orange ground, a darker frame and the caption kept. Both live in a new small judge header, and the tests there should pin the row bounds and the empty cases.

In the judges I connect mouseMove on PicMain, Label1 and Label4 to one handler. The pointer may be over a target, so I map the twips point from the control the event came from into PicMain. Then I scale by the pixmap's devicePixelRatio before looking. Converting the pixmap to an RGB32 image on every move would be wasteful, so I cache it keyed by cacheKey and rebuild only when the shown picture changes. The lit row goes into a PictureBox overlay, placed at the row's corner divided by the density, with its size taken from the picture.

The overlay has to let mouse events through, or it would steal the clicks the targets judge. It must sit above the screen but be restacked consistently. It must also be hidden on setData and frmCsh and whenever the screen is empty or no entry lies under the pointer. Those changes go in the form. The editor-panel test gets DrawnMenu rows, u3q13 and u3q27, that check the entry under the pointer lights even where a target covers it.